The GUI scan benchmark stops its clock too early. Today it counts a scan as shown once the window has the new roots and their per-extension colour statistics have arrived. At that point the Tree View's outline may still be empty or showing the old tree. The timing, the stall figure and the memory figure therefore leave out part of the work a user waits for. The run should end only when the Tree View is really displaying the scanned root's rows. That way the numbers cover the whole path from pressing Scan to seeing the result.

The harness builds an offscreen main window, selects TREE and presses Scan. It exits once the `shown` predicate holds: the scan state is completed or cancelled, `scans.effectiveRoots()` is non-empty, and `scans.colorRankReady()` is true. `check` runs only on `extensionColorRankRootsChanged`. The TreeViewTab now reads its roots from `ScanController::effectiveRoots()` and refreshes through `later`, a deferred refresh. So the outline picks the roots up on a later turn of the event loop, after the signals the harness listens to. The benchmark can exit before the tab has built any rows, and the figures understate the real cost of showing a scan.

I'll add two conditions to `shown`. The tab must report `showsOutline()`, not its placeholder, and `outline()->model().rowCount()` must be greater than zero. This reaches into `TreeViewTab` and `FileTreeOutlineView`, so both headers need including. I could hunt for a signal the tab emits after a refresh, but I'd rather not add one just for the harness. The 5 ms heartbeat already exists to measure stalls, so I'll connect it to `check` as well. The predicate is then polled every tick, and it catches the outline as soon as it is populated. A poll costs a few comparisons, which should not distort the stall measurement.

Edge cases: a cancelled scan still counts as finished, as before. An empty TREE would probably never give a row and would hang, but that was already true of the non-empty-roots check. The header comment needs updating to say the outline must show the root's rows. The run should pin down that exit does not happen before the outline has rows and that it happens soon after it does.